The calculator's window tests have grown into long runs of back-to-back assertions, and many of them check single facts about the same moment. In the input-error, quantity, mode, known-value, unit-change, section-list and materials tests, each state gets four or five separate checks, often with the same `<< c.text` tail. I want each such run folded into one or two checks per state, so the tests read as a list of observed states rather than a pile of lines. The coverage must stay the same, and failures should still say which case broke.

Right now each state in these tests is pinned by a string of independent EXPECT_EQ, EXPECT_TRUE and EXPECT_FALSE calls. In InputErrors, for example, after Input(1, c.text) there are separate checks for LastCommitError, the red flag on the first input, the results, the stored diameter and the defined flag. KnownValues, Materials and SectionListAndRows have the same pattern. Every one of these checks is reasonable on its own. The trouble is that together they bury the shape of each test, and I want related facts about one moment stated together.

There are two ways to fold them, and I'll pick per site. Where the facts are values that print well, I'll concatenate them into one string and compare with EXPECT_EQ. That keeps gtest's expected-versus-actual output, which is how the file already handles Results() + In(1) and the Texts(...) + Results() checks. That fits the unit-change test: Results() and Inputs(2) become one comparison against kBlankResults + " 1.000|5". The section-list loop joins the row count, the selection, both titles and the first entry into one string built with std::to_string. The Round case becomes Texts(...) plus the count against "|0". Where the facts are mixed booleans, enums, colours and doubles, I'll join them with && inside one EXPECT_TRUE and keep the `<< c.text` or `<< text` tail so a failing case still names itself. I accept that a combined boolean loses the printed values. The alternative would be formatting every enum and colour as text, and that is more machinery than these checks deserve.

I have to be careful with negations. EXPECT_FALSE(Red(...)) followed by an EQ on Results() becomes EXPECT_FALSE(Red(...) || Results() != "37.699|3.676|3.676"), which holds exactly when both old checks held. In ModeOptions, EXPECT_FALSE(a || b) plus EXPECT_TRUE(c && d) becomes EXPECT_TRUE(!a && !b && c && d), and that is the same condition. The order of evaluation doesn't matter because these getters only read state.

One case is about timing, not grouping. In the unit-change test, Inputs(2) is checked in feet at three decimals, and then again after Click(ids::kDecimals1). I can't read both values after the click, so I'll capture the first reading in a local string before clicking. Then one EXPECT_EQ compares the pair against ".083|25.000 .1|25.0". The Part()[kL] check stays where it is, right after the input.

Some checks should stay on their own. EXPECT_DOUBLE_EQ on the known weight is a tolerance comparison and shouldn't turn into ==. The FontSpec comparison keeps the struct's own equality and printing. In the section-list string, entries.front() is only called for options that have rows, as before, so folding it in doesn't add an empty-list read. The Round click, where the list is empty, only uses the count. Other comparisons, such as Part()[kD] == 1.0, density == 0.2836 and density == 0.5, were already exact EXPECT_EQ checks on doubles, so writing them with == keeps the same strictness.

Nothing outside the test file needs to change, since I'm only regrouping checks that already pass. To confirm the rewrite, I'll run the suite and make sure every test still passes. Then I'll briefly break one fact in a few of the folded checks, for example an expected colour or a title string, to confirm that each folded check still fails and still names its case.